The launcher's self-update fetches launcher.xml from the release folder without checking that address against the rules every other download follows: the allowed servers, and https only in a profile build. An update source outside those rules should be refused and logged, not fetched.

Right now update_launcher builds the address as release_folder plus "launcher.xml" and hands it straight to inet::rest::get with a size cap. It returns early only when the folder or the keys are empty. Nothing checks the host against the allowed-server list before the request goes out. I want the check done once, up front, with inet::server_allowed on the document's address. The package names in the document are plain file names in the same folder, so this one check covers them too. Redirects should already be held to the same rules inside the request, though I still need to confirm that. On refusal I log a Korean error line that carries the url and return self_update_outcome::failed. I don't return off, because a release folder was configured and rejecting it is a fault.

The tests need three more rows. In the first, the allowed list names a different host, so the call fails with my log line and launcher.xml gets zero requests. In the second, the folder is plain http while https-only is set, so the existing "https가 아닌 주소" message appears and there are again zero requests. In the third, the folder is allowed but redirects to localhost, which the list does not name. That gives exactly one request and the redirect-refusal message. Each test must restore the global allowed list and the https flag afterwards.